The skeleton code keeps two private tables of which nodes sit under each node, and they disagree: one covers node 0 and the other leaves it empty. I want one shared table that both users read, so that a change to a node marks the same nodes everywhere.

Today `SimSkeleton::Update` reads a file-local `kSubtrees`. It is built by a constexpr lambda that walks `int` nodes from the last down to 0. Each node sets its own bit and ORs its set into its parent's, so node 0 ends up holding every node. A changed frame then ORs `kSubtrees[node]` into `dirty`. `SkeletonSync` has its own `kSubtree` built differently. Its loop stops at node 1 and never feeds into node 0, so that table has nothing at node 0. It only avoids trouble because `Written` treats node 0 as out of the table. Two hand-written copies of one fact will drift again.

I am putting a single `kSubtreeBits` next to `ParentNode` in the shared header. It keeps the full semantics, so node 0 holds everything, and it carries its own `static_assert` on the bit width. This file then drops its local table and reads the shared one. The `kNodeCount == 32` static_assert here stays, and `Update` behaves as before. A test should check that each entry equals the node's own bit plus all of its descendants, and that entry 0 covers every node. Probably it should also check that entry 0 matches `kAllNodes`.